Several test files are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit. Some hand-aligned initializer tables and trailing comments use spacing the formatter would not keep. Some short loops are broken across lines where the formatter wants them on one. The result is that running the formatter on these files rewrites them, which adds noise to unrelated reviews. The goal is for the test sources to already match formatter output, with no change to what any test checks.

In the HighLow and Mid tests the layout does not match what the formatter produces. The `bypassing` table of high and low switch pairs is padded with extra spaces so its columns line up by hand, and the formatter packs those entries more tightly. The `EXPECT_TRUE` that checks `isInvertedBypass` and streams `shelfValues(...)` sits on one line past the column limit. The innermost loop over `q` in the centred-gain Mid test is split across two lines, though the formatter joins it onto one. The other test files have the same kinds of issues: an over-long `polesInsideUnitCircle` assertion, the long `f96` warped-frequency expressions, and a trailing comment with three spaces before `//`.

I am only reformatting, and I want the result to be exactly the formatter's output. So I take its choices as they come, even where hand alignment reads a little better, such as the old column padding in the table. Keeping manual alignment would mean adding format-off guards, and those are more clutter than the alignment is worth. Every initializer entry, argument and streamed message must stay identical, including the `std::nextafter` edge pairs and the `kNaN` entries. The loop bodies also must not change scope: each loop still governs the single `EXPECT_TRUE` under it.

No new test is needed, since behaviour is unchanged. The check is that the tests still build, the same assertions pass, and running the formatter again leaves these files untouched. Other test files probably need the same pass, and that still needs a look.